The step-by-step working of a figure's result writes "=" between every form, even where it is not an equality: where π is replaced by the Pi value in use, or where a value is shortened. Exact values also come out as long decimals instead of forms like "6√2" or "125π/6". The working should use "=" only for truly equal forms, mark approximations clearly, and write exact values with roots, π and fractions. This matters because students copy it.

Today a Working is a chain of forms joined by Equals. The only approximation mark is Rounded, and it means one thing: the value after it is the one before, rounded to what the box shows. Nothing marks π giving way to the Pi in use. A step whose decimal differs from the exact value still gets Equals. There is also no term for a fraction written as one number. I add Fraction for the bar of "4/3" or "125π/6", so the renderer can write "/" against both sides and say "entre" when spoken. I also add PiTaken, which appears once where the Pi in use is put in for π. I could reuse Rounded for the π step, but it would be read aloud as "redondeado a", which is wrong there, so PiTaken gets its own "≈" with "aproximadamente". Rounded keeps its symbol but now uses Piece::index: the number of decimals it rounds to, or 0.

I give Piece an operator== so tests can compare whole Workings directly. Every new term needs a row in the renderer's look table, kept in enum order. A static_assert on the table's size against PiTaken catches a missing row. The renderer also needs a leading minus written against its value after Equals, Open, Rounded or PiTaken. Tests should check that a circle's working has exactly one PiTaken, and that "=" joins only exact forms. They should also check Rounded's index for both the box's decimals and a 15-digit step, and that a fraction such as "125π/6" comes out as number, Pi, Fraction, number.